Screen tests for the installer's boxes and dialogs check only small slices of the screen: one row of text here, a few colour digits there. Anything drawn outside those slices goes unchecked, and a box's shape or shadow could change without a test noticing. The tests also read badly, because the reader has to rebuild the box from string arithmetic. I want these tests to check a whole rectangular region, text and colours, in a form that looks like the screen itself.

Right now the dialog test for the path input checks the row after "ga" is typed, columns 10 to 69 of row 23, as 29 blanks, "GA" and 29 blanks. It then checks only the foreground and background of columns 39 and 40 as "EE11". Nothing covers rows 22 and 24 of the input box, the rest of its colours, or the shadow to the right and below. The box tests and the success-box test use the same piecemeal checks built from loops and concatenation, so a wrong shadow column or stray attribute can get through.

I'll give Shot two region helpers, each taking top, bottom, from and to. Text joins Row for each row with newlines. Colours writes each row's foreground digits, a blank, then its background digits. Free-function versions, ScreenText and ScreenColours, wrap the live Screen the same way RowText already does. Then each expectation is one literal block that reads like the screen, and a mismatch diff shows which row and which column are wrong. Putting foreground and background on one line per row keeps them aligned with the text rows. Extending the existing per-row asserts would only repeat the same concatenation noise.

For this test I'll capture rows 22 to 25 and columns 9 to 70, one column wider on each side than the box. That takes in the left edge, the shadow column at 70, and the shadow row at 25. The expected literals have to say exactly what the screen holds: which cells carry shade characters and in which colours, and where the yellow "GA" sits on blue. The shade cells appear as ▒, so each region literal is written in those characters.